The Windows build cannot find its name pools once installed. Today the program looks for familyName.dat, boyName.dat and girlName.dat in the working folder. When that folder holds none of them, it falls back to share/officer-maker beside the bin folder. That is a Unix layout. The Windows zip and installer put the pools beside the .exe, so a user who starts the program from anywhere else gets empty pools.

The installed program should find its pools wherever its own package places them on each platform. A test should check that placement on each platform, including a folder path with non-ASCII characters.

MainWindow::loadNamePools builds the fallback folder inline. It takes QCoreApplication::applicationDirPath, adds "/../share/officer-maker", and passes the result to Names::poolFolder as the installed folder. poolFolder returns the working folder unless that folder holds none of the three pool files and the installed folder exists. The fallback path is right for a Unix prefix install. On Windows the packages place the files next to the executable, so that path points at nothing and loading stops at the first file it cannot open.

I don't want another #ifdef inside MainWindow. I'll move the mapping from program folder to pool folder into a function in the Names namespace, installedPoolFolder(programFolder). On Windows it returns the folder itself; elsewhere it returns share/officer-maker beside it. A pure function is easy to test without a running executable, and its header comment can say where each package puts the files. MainWindow then only calls it. poolFolder's rules stay as they are.

The test builds each platform's layout under a QTemporaryDir. On Windows the program folder has a Chinese name, so a non-ASCII path is exercised. The test writes the three pool files where the package would, then calls poolFolder with an empty working folder and installedPoolFolder(program). It checks that each file exists in the returned folder. The resolved "../share" path is not literally equal to the pools path, so I compare canonical paths, which needs QFileInfo. On failure the test reports the folder that was used.

Other Windows issues surface in this file while porting. The Big5 test for an emoji currently expects whatever codec->fromUnicode writes. That differs between Qt builds, and the header now says names go through the program's own encoder, which writes '?' for a character Big5 lacks. So the expectation becomes the Big5 bytes of 劉 followed by '?', and the comment is reworded to match. That pins output that is identical on every build rather than output that follows the local codec.